Some test helpers build strings with `+` between a string literal and a `std::string`, for example `"+" + numberLines(...)`. This probably makes certain compilers warn in the test build. The tests should build without these warnings and still check exactly the same expected text. That text includes the large paste cases, where a tape of tens of thousands of lines is rendered as one string.

The `lines` helper joins a tape into one string. On each entry it forms `(i ? "|" : "")` plus a temporary made from `t.TapeOp[i] + plainText(t.TapeValue[i])`, then appends the result to `s`. Two paste tests build their expected value the same way, as `"+" + numberLines(...)`. A literal-plus-string `operator+` like this is probably what draws the compiler warning. In the sixteen-bit test the tape holds tens of thousands of entries, so the loop also makes two throwaway strings per entry.

I rewrite the loop in `lines` to append into `s` step by step: a `'|'` before every entry except the first, then the operator, then `plainText` of the value. I build the expected strings as `std::string("+").append(...)`. I prefer this to scattering warning suppressions, because it removes the pattern and keeps every output byte the same. The early return when `TapeOp` and `TapeValue` differ in size stays as it is. The same literal-plus-string pattern also appears in a high-score panel test, where the player names are built as `"P" + std::to_string(i)`, so I change that too. The existing expectations are the check: the counts 3 and 32001 and the joined text must not change, which shows the separator and ordering are preserved.